The control asks the device for its status many times a second, and every answer, whether status, position or anything else, first reads the pipeline's bus for an end or a failure. Nearly always there is nothing to find, so each tick pays for a bus read that only matters once per file. The device should still notice the end of playback or a failure by the next answer after it happens, report it as it does now, and not carry stale news into a pipeline reused for another file. Only the idle cost should go away.

Today every answer starts with `Poll()`, which calls `gst_bus_pop_filtered` for EOS and ERROR until the bus is empty, then sets `ended_`, `mode_` and, on an error, `failure_`. The sync handler `KeepWhatDevicesRead` already runs on the streaming thread for every message and drops what devices never read. It passes only EOS, ERROR, WARNING and ASYNC_DONE, so the bus stays small. Still, each query takes the bus lock and walks the queue for a message that almost never exists. The control sends the same few commands every tick, which is also why the command parser is getting a cache of recent texts. This is the same cost on the device side.

My plan is for the sync handler to note when news arrives. When it sees EOS or ERROR, it raises an atomic flag before passing the message on. `Poll` then returns at once unless that flag is up. I also considered doing the work in the handler itself, parsing the error there and dropping the message. That would mean writing `failure_` and `ended_` from a streaming thread and guarding them with a lock. A single flag keeps all device state on the answering thread and leaves the bus as the carrier of the message. A bus watch needs a main loop, which the device probably does not run.

The flag lives in its own heap object owned by `Pipeline` through a `unique_ptr`. Pipelines are moved into and out of the idle pool, and the pointer given to `gst_bus_set_sync_handler` has to stay valid across those moves. I declare that member first, so it is destroyed last. The bus and the element, whose threads call the handler, are then gone before it. `WatchBus` passes that pointer instead of `nullptr`. When a pipeline is parked for reuse, the release code empties the bus and also clears the flag. Otherwise the next file would start with a raised flag.

The tricky part is ordering. The sync handler runs before the message is queued, so a reader can see the flag while the bus is still empty. `Poll` therefore swaps the flag to false with acquire ordering and remembers whether it was set. If it was set, nothing was found, and playback has not ended, it raises the flag again, so the next answer looks once more. After `ended_` is set, later news does not matter, so the flag is not re-raised. A message that arrives after the swap raises the flag anew on its own. The quick check before the swap can be relaxed, because the swap orders what follows.

`Play` and `Pause` still read the bus every time, through a `Poll(true)`. They need an up-to-date `ended_` and `failure_` before acting. Also, the filtered pop drops the WARNING and ASYNC_DONE messages that pass the handler, so with queries no longer draining it, reading the bus there is what keeps those messages from piling up. I should still check that state changes cannot leave a large backlog between two plays.

Tests should pin down several cases. A status query after the end of a short file reports stopped and ended, and a broken file reports its failure text on a plain query, not only on play. A pipeline taken back from the pool does not report the previous file's end. A raised flag with an empty bus leaves the flag raised for the next query, which I can exercise by calling the handler directly and polling before anything is queued.